The row-copy helper used by the pixel kernels keeps two code paths that do the same thing: one for a full 32-pixel tile row and one for any other length. This makes the helper harder to read and review than it needs to be. It should become a single straightforward copy of n pixels, with unchanged results for every length.

Today CopyRow checks whether n is 32 and, if so, calls std::memcpy with the constant size 32 * 4. Otherwise it calls std::memcpy with n * 4 bytes after casting n to size_t. Both paths copy exactly n 32-bit pixels. The only reason for the split is to let the compiler expand the full-row case inline. In exchange, every call pays an extra compare and branch, and the helper carries duplicated logic. I'm folding it into one memcpy of static_cast<size_t>(n) * 4 bytes. The compiler can probably still specialise call sites where n is known to be 32 after inlining, and I'd rather not keep a hand-written fast path I can't show is needed.

Behaviour is the same for every n. A zero-length copy stays a no-op, and a negative n would still produce a huge size, exactly as before, so callers' bounds checks still matter. The comment above CopyRow still describes a fixed-size inline copy for whole rows, so it needs a look and probably a rewrite. A test should confirm that CopyRow copies exactly n pixels for n equal to 32 and for shorter spans, and leaves the memory after them untouched.